When the NDI runtime takes a while to load, the sender's clock appears to start before the load finishes. The time spent loading then either goes out as a burst of silent blocks once sending begins, or stays behind as extra latency. The sender's timeline should begin only once the runtime has loaded, so a slow load changes neither what a receiver gets nor the delay it sees.

As I read it, NdiOutput probably takes its starting time when run() is called, while the runtime still loads in the background. When the sender finally reaches kSending, it finds seconds of owed time. It either pays that back as a run of silent 10 ms blocks or carries it as a standing lag. The fix I want is to take the sender's time reference only after the runtime has loaded and the sender exists. Only time that passes after that point should count toward blocks. Dropping the backlog afterwards would instead leave a clock that was wrong from the start.

The test has to work with a clock NdiOutput can be given, so that a slow load can be faked without real waiting. The clock reads 0 until testing::runtimeLoaded() is true and 4.0 afterwards, so the load looks like it took 4 s. If an earlier test in the process already loaded the runtime, I skip. Once state() is kSending, I wait for the clock to be read two more times, which is enough that the sender has had its turns. At that point sourceStats must show zero frames. Then I move the clock to 4.25, wait two more reads, and expect exactly 25 frames, a quarter second of 10 ms blocks. Counters are shared with the sender thread, so they need std::atomic. The test ends with stop() and runtimeProbe()->forget(), as the test before it does.